Replacing a file's content is meant to write the new text only where the user's file is. Today the folder holding that file is looked up by path again at each later step: the checks, writing the new file beside it, rewriting in place, renaming. If a folder on the way is someone else's and becomes a link between those steps, the text can land somewhere else. The folder should be resolved once, after the checks, and every later step should happen in that same folder. This applies to single-file replacement and to several files replaced together.

Right now `stageContent` checks the path to the named file for foreign links, asks `WrittenFile` where the name leads, and checks again for that target. It then passes back the resulting `path` and `temporary` as strings. Everything after that reopens by path: `rewriteInPlace` calls `open(path)`, and the batch class keeps a private `NewFile` holding two strings. Between the check and the write or rename, the path can be resolved to a different folder. My plan is to open the folder once, following only links that are not another user's, and keep it as a directory fd. All later steps then become `openat`/`renameat` calls relative to that fd, using the leaf and the new file's leaf.

I'm adding a move-only `StagedFile` in the header to carry `path`, `temporary`, `dirFd`, `leaf` and `newLeaf`. Its `commit()` renames the new file to `leaf` and removes it on failure, returning false with errno set. Its destructor discards the file unless it was committed. The batch class holds a vector of them instead of `NewFile`, which is why it needs a move constructor and no move assignment. `rewriteInPlace` takes `dirFd` and `leaf`. The folder fd must be closed in every path and must survive moves. Tests should cover: a folder swapped for a link after staging still receives the text in the original folder; an uncommitted or failed stage leaves no temporary behind; a batch where one write fails leaves every file untouched.